Opening a Vector channel does not always open the channel the user chose. When the chosen channel index is 32 or higher, or the driver does not list that index, the open falls back to a mask of 1 and quietly puts some other channel, typically the first one, on the bus. The channel named in the settings must be the one opened, using its full mask from the XL driver. If that channel cannot be found, the open should fail with a message giving the index and the driver's reason. A successful open should also record the bit timing the slot was opened with.

Today `Vector_Open` walks the configuration from `Vector_Get_Config`. It takes `c.mask` from the entry whose index matches `can.Vector_Channel_Index`, and if the mask is still 0 afterwards it sets `mask = 1` before calling `CAN_Init`. The configuration record stores masks in only 32 bits, while the XL driver uses 64, one bit per channel index up to 63. So any index from 32 upward reads as 0 and lands on the fallback. A missing index does the same. In both cases a different channel is opened with no warning. Widening the record is not an option, because its size is fixed by a static_assert. So I am giving the wrapper library a separate export, `CAN_Channel_Mask`, which returns the 64-bit mask for an index straight from the driver. `Load_Wrapper` has to resolve it like the other exports. `CAN_Init`, `CAN_Baudrate` and `CAN_Send` now take `uint64_t` masks.

In `Vector_Open` I keep the configuration loop, because it still handles the on-bus bitrate check, but I stop taking the mask from it. The fallback goes away completely. Before calling the driver I check the index: if it is negative or at least `kVectorMaxChannels`, the open fails. It also fails when the mask lookup returns non-zero or a zero mask. In each case the function returns 2 with language text 1664, the index, and the driver's reason in brackets when there is one. Failing like this is better than guessing, since opening the wrong channel is the bug itself. `g_vector.channel_mask` now receives a 64-bit value, so its declaration needs checking, along with every other place the mask is passed.

On success I replace `Channel_Open[slot] = -1` with `CAN_Slot_Opened(slot, bit_timing)`. That way the slot remembers its rate, and asking for the same rate again changes nothing. Tests should cover four cases. First, an index of 32 or above opens with its full 64-bit mask. Second, an unlisted or out-of-range index returns 2 with the index in the text and never reaches `CAN_Init`. Third, a normal open records the bit timing. Fourth, reopening at that rate does nothing.